Nothing in the tests checks how dovrin behaves when the process runs short of address space. Such a run should either finish with the same files as an unlimited run, or stop with exit status 1, print one line naming what the memory was for, and leave no output file except the log. Today a crash or half-written output could go unnoticed.

The dovrin end-to-end tests cover refused inputs and negative counts, but none of them starts a run under a memory ceiling. A failed allocation could then crash or leave partial files without any test noticing. The sibling mirelo suite is gaining the same check, driven by a shared `test_support::sweep_memory_limits` helper. That helper takes the binary, the program name, the arguments, the input files and the log name, and returns the set of outcomes it saw. I probably want to call it the same way here and not write a dovrin-only loop. I load both `net` fixtures into a `std::map`, so `<map>` must be included, and I run with `-l -u -o run` on `net[0]` and `net[1]`.

The test should require that the sweep hits every outcome at least once. That means a plain "ok", plus "dovrin: not enough memory for the tables" and "dovrin: not enough memory for the solver". A sweep that only ever fails, or only ever succeeds, proves little. Under sanitizers the reserved address space exceeds any limit in the sweep, so I skip when `DOVRIN_SANITIZED` is defined. I still need to check that the build defines that macro.